Under Wine, windows with several windowless controls do more work than they need to. When two separated controls change at once, the controls lying between them are drawn again as well. The window's off-screen picture has to stay correct when the window grows or shrinks. While the cursor rests over the window, Wine checks the cursor position several times a second, even over controls that do nothing when the mouse leaves. These behaviours are changing now and need tests that hold them in place, so they do not come back unnoticed.

These tests cover three behaviours that the painting and mouse code of the window classes is taking on. First, a paint should draw only the windowless controls that touch the update region, not every control inside its bounding rectangle. Second, the window probably keeps a reusable paint buffer sized to the client area. Third, the system is asked to report the mouse leaving only while the control under the cursor answers true to the new virtual WantsMouseLeave. Without tests, each of these could quietly fall back to the costly behaviour, or a cached buffer could leave wrong pixels behind.

For the region test I want a control that counts its paints. It also needs to choose what it answers for WantsMouseLeave, so one small PaintCounter class serves both tests. I stack three of them vertically, with the middle one inside the bounding box of the other two. I paint once to settle, reset the counters, invalidate the top and bottom, and call UpdateWindow. The top and bottom must each paint once and the middle must not paint. The other side matters just as much. Capture paints with no update region, for printing and pictures, and then everything in the rectangle must be drawn, so the middle control's count goes to one. That guards against a region check that always rejects when there is no region.

For the buffer, the risk is a stale bitmap reused at the wrong size. I capture at the form's current width of 200, then make it larger (260) and then smaller (120), so each step needs a new buffer. In the larger and the smaller picture I check that a pixel near the bottom-right corner is the plain background white, which the old buffer could not have covered when the window grew. I also check that the red control at (15,15) still shows. The colour is written the way the other tests in this file write it, with the byte order flipped between Add and PixelNear.

The leave test is the delicate one. TrackMouseEvent with TME_QUERY only tells me whether TME_LEAVE is active for this window. The system probably drops or refuses tracking when the real cursor is not over the window, so the cursor really has to be there. The hand-cursor test already contains a lambda that moves the cursor and waits until the X server's position has held for a while. I lift it into a static MoveCursorTo on the fixture so both tests share it, and I keep its retry loop and settling pause unchanged. If the cursor cannot be placed, the test skips, just as the hand-cursor test does, and does not fail.

The leave test then sends WM_MOUSEMOVE directly. Moving onto the link should turn tracking on. Moving onto the chart, whose control answers false, should turn it off. Back on the link it should be on again. On the bare window, where no control is under the cursor, it should be off. Each check that expects tracking on also confirms that hwndTrack is our window. This pins the switching in both directions, not just the first request.

Nothing in the hand-cursor test changes except the calls to the shared helper. The test shares the fixture's form, Add, Capture, PixelNear and Send, so I should confirm that the form's default size really gives a 200-wide capture before relying on that assert.